A failure while building a stopping table ends the process at once. This happens when memory runs out (status 302) or the table file cannot be written (status 301). The exit comes from deep inside a lookup, mid-step, with the run in a half-updated state. Instead, such failures should be reported so that the ion loop ends the run cleanly with that status once the current step finishes. This should match how the scattering and local-loss tables behave.

Today the table builder in the stopping code calls Fatal with 302 when the allocation of a table fails. It calls Fatal with 301 when ReadOrMakeTable reports NotSaved, so the process exits from inside TableOf in the middle of a collision step. The scattering tables (TBL) and the local-loss tables (Inel) are each getting a FirstError member, and TransportStep checks those after CollideOrFly. So StoppingTables needs the same member to take part. I add a MaybeError FirstError next to StoppingCache and pass it into the builder, which keeps only the first error.

Edge cases follow from that. With no memory there is no table, so TableOf returns null and the lookups fall back to evaluating the model directly. With an unwritten file the table is still good and is used. Once an error is set, no further table is built, and TableOf returns null for an empty slot. The header comment on TableOf has to say it can now return null for this reason too. A test should check that the step returns 302 or 301 with the message intact, and does not exit mid-lookup.